The statistics screen does not notice when the sync engine changes stored records or categories behind its back. It keeps showing stale figures, or the empty face, until it is reopened. It should reload its figures when such changes arrive, so it stays current with synced data.

Today the statistics controller loads once, in viewDidAppear. It uses loadStarted_ and isLoaded_ to track that load, then calls didLoad with whether any records exist. Nothing refreshes it afterwards. I'll watch the record and category schemas with a book-change monitor owned by the controller, the same way home and budget do. The handler calls a private bookDidChange that returns whether the change was applied, so the monitor can offer it again later.

The edge cases come from the load state. Before the first load starts, a change needs nothing, because that load reads the book as it is. While the first load runs, or while my own reload runs, I return false and the change is retried; that is why I add a reloading_ flag. If the pie panel is visible, reloading the chart is enough. On the empty face I load the data again, and I call didLoad(true) only if records now exist.

Tests should pin down three things. A sync insert on the empty face brings up the panel. A change during the first load is retried. A deleted controller ignores the load's callback.